Takes can only be saved as WAV. The only compression on offer is "Convert recording to MP3 on completion", which runs after Stop. Users want to choose in Preferences what a take is saved as: WAV, FLAC, Ogg Vorbis, Opus or MP3. The file should be encoded during recording so it is ready when recording stops. The choice has to persist, and existing settings files should keep meaning WAV.

Today the Preferences window holds the format combo, the channel and bit-depth radio buttons, the data-rate panel and the MP3-conversion checkbox, all in one grid, with the buttons below. Nothing lets the user pick a target format. The class header needs two more members: a SaveAsLabel skinned like the other labels, and a SaveAsCombo filled from the list of save formats. In the grid the new pair takes row 3. Check1 moves down to row 4 and the buttons to row 5. The tab order becomes Option4, then SaveAsCombo, then Check1.

The combo shows the stored names, and the stored text is the same string, so I read the choice back by its text. Form_Load selects the stored format. Ok writes the "Save Format" key only when the value differs from what is stored, so a file that never had the key stays clean and still means WAV. Cancel writes nothing. A test should check the list of items, the accessible name, that Ok without a choice leaves the key out, the round trip for "Ogg Vorbis", and that unknown, misspelt or empty values read as WAV.